The data tool has no way to find out which records in a directory table point to web addresses that no longer work. Maintainers have to check addresses by hand, and that does not scale to a real table. The tool should gain a command, check-links, that asks every record's address over HTTP. It should report which addresses are fine, which have moved, which are broken or unreachable, and which are not web addresses at all. It should optionally write a per-record CSV report and optionally adopt permanent redirects. Its exit status should suit scripts.

Today runCommand in this file handles --help and then rejects any argument that starts with "-", because for the existing commands such an argument is an option and never a file name. A link checker needs real options: --jobs, --timeout, --report and --apply-redirects. Sending it through that generic loop would refuse all of them. So I intercept "check-links" right after the help check and hand the whole argument list to links::checkLinksCommand, which parses its own options. The checking logic lives in its own files under datatool/links. This file only gains the include, the dispatch and the usage text.

The usage text is the contract, so it has to be precise. It should give the verdict categories (ok, moved, redirected, broken, unreachable, refused) and say what each one means. It should state the redirect limit of 5, the HEAD-then-GET fallback, the --jobs default of 16 and range of 1 to 256, the cap of 2 requests per host, and the 10-second default timeout. It should list the CSV columns and the exit codes: 0, 1, 2, and 130 after Ctrl+C with a partial report. The text should also say that without --apply-redirects the table is only read, and that applying redirects is all or none.

That read-only promise is why Database gains a ReadOnly mode that opens with SQLITE_OPEN_READONLY and, like ReadWrite, refuses a missing file. Tests should run small loopback HTTP servers and cover each verdict. They should check that concurrency stays within both the job limit and the per-host limit, that a CSV report is written, that redirects are applied all or none, and that the exit status is right in each case.